The benchmark measures the search index only on the local file database, so we have no numbers for the PostgreSQL server, where the index is a pg_trgm index on artikel. I want the indexed search (100,000 articles, and 1,000,000 with --index-1m), the stock booking and the CSV import measured on the server against the same work without the index. These should run only when "index-postgresql" is named and REGALWART_TEST_SERVER points at a server. The bulk change scenario should also report how long the background pass takes afterwards, and targets below 0.1× should print correctly.

Today every program the bench starts runs in a ProgramFolder. That folder holds a copied inventory file, or none, and a config.ini that only skips the welcome. WithAndWithoutIndex builds two such folders from data.database(articles) and settles the index on in one and off in the other. directImport creates an empty file database and checks the result with rowCount on that file. None of this can reach a server. So the scenarios that matter most for the server index (search, booking, import) have no measurement there. The server is also where "without the index" means something different: the index lives on artikel itself, not in a table of the program's own.

The server comes from REGALWART_TEST_SERVER, a libpq connection string without dbname. If it is missing, the bench fails with a hint at scripts/postgresql-test-server.sh. Loading 100,000 or 1,000,000 articles for every program would swamp the run, so I load each inventory size once into a template database. I build it from the generated SQLite file, and every program gets its own copy through CREATE DATABASE … TEMPLATE. For the load, I create the schema, drop artikel_search, and stream the rows into psql's COPY. After that I move the id sequence to max(id), rebuild the index from the schema's own CREATE INDEX text with a larger maintenance_work_mem, and run VACUUM ANALYZE. The COPY text has to escape backslash, tab, newline and carriage return, and write NULL as \N. Otherwise names with such characters would shift columns.

I could have inserted the rows through QSqlQuery instead. A million single inserts plus index upkeep would dominate the run, and it would not match how a real installation gets loaded. Every statement runs on a short-lived named connection that is removed straight away. That way no QSqlDatabase handle stays open when databases are dropped. The drops use WITH (FORCE), because a program may still hold a connection. Drop order matters here. The ProgramFolder now drops its server database in its destructor, and it is declared before the Running that uses it, so the program closes first. The templates are dropped when the server object goes away.

For the baseline, settleSearchIndex(false) is not enough on the server. The plain program's database still has artikel_search, so I drop it there explicitly. For the import that happens inside the switch-on callback, on the program's own database. In directImport, the server case gets an empty database made from the schema, and the row check asks the server for count(*) instead of reading a file. The pass-after-import measurement also has to run on the server.

Separately, the bulk change scenario should time index.waitForPass() after a change. A bulk change leaves one pending range per run of consecutive ids. The pass used to spend a transaction on each of those ranges and took minutes. Its rework into windows of ids, each window in one transaction, is what this number should show. The server targets of 0.1 and 0.05 also make the table's "≤ %.1f" print 0.05 as 0.1, so the format becomes %.3g.

The index test should pin the windowing down. Scattered single-id ranges from 1000 to 1400, an overlapping range that names a row no longer in artikel with a stale index row, and one far id should give exactly two commits. Afterwards the pending table should be empty, and the index should hold 202 "streuung" rows from 1000 to 25000. The server scenarios themselves are checked by the bench's own failures on wrong row counts.